A reader that is opened a second time, as happens on every playback, does not decode the same audio as the first open. When the decoder is reused it can produce nothing, because its output format is never re-announced. Reopening a file must give exactly the same PCM as the first open.

The upcoming parallel analysis reader also needs three things from the decoder: the byte offset of each decoded frame, the Xing/Info frame-count rule available outside it, and tests that can pin the synthesis core, since cores may round samples differently.

When `Init` finds an existing `m_handle`, it keeps it and does not call `mpg123_new` again. `DecodeFrame` only accepts a frame when `m_frameRate` equals `m_sampleRate`. `m_frameRate` is probably filled in only when libmpg123 reports a new format, and probably cleared by `Exit`. A reopened handle can keep its old format without announcing it again. In that case `m_frameRate` stays 0 and every `MPG123_OK` frame falls into the `continue`, so the second open loses the audio. My fix is this: when a frame comes back OK and `m_frameRate` is still 0, I ask the handle with `mpg123_getformat`. I could instead destroy and recreate the handle on every `Init`. But the code deliberately reuses it, and querying the format costs nothing.

For the parallel reader, the decoder has to say where the last decoded frame starts, measured from the first byte fed since `Init`. `mpg123_framepos` gives that offset. Before any frame has been decoded, the accessor should return -1, so I guard it on `m_sampleCount > 0` as well as on the handle. `Exit` already zeroes `m_sampleCount`, so the -1 comes back after a reset too.

The Xing/Info handling in `RefreshStreamFields` moves into a shared helper next to `SetCountedTotals`. That lets a reader whose decoder never sees the stream's first frame apply the same rule. The rule itself stays the same: the kind must be Xing or Info and the frame count must be above zero. Then `totalframes` becomes the count and `nsamp` becomes count times `framesize`, with delay and padding not removed. The helper must run after `framesize` is set from `mpg123_spf`, as it does now.

Choosing the core is a process-wide setting, because decoders are created on several threads. I keep it in a mutex-guarded string that is read at `mpg123_new` time. Only handles created after the call change; existing ones keep their core. An empty name passes nullptr, which leaves the choice to libmpg123. An unknown name makes `mpg123_new` fail, so `Init` returns false, which is an acceptable signal. Tests should pin down three things: reopening yields identical PCM, `FramePosition` is -1 before the first frame, and results agree across cores. The cutter dialog also needs to own and release the separate analysis reader.